The command-line converter can only be driven by individual flags, so a saved job file (.frwjob) that already holds every option cannot be run from the command line. Users want to point the converter at a job file and have it run unattended. The run's lines should still go to the console, a log should be written beside the job file, and a meaningful exit status should be returned. This lets scheduled or scripted conversions reuse saved jobs.

Today main builds a ConversionSettings from a long list of parsed options (host, socket, port, user, password and so on) and rejects any positional arguments. Nothing reads a job file, even though one already holds the full set of settings in key=value form. I'll add a `--job FILE` option. It is checked right after parsing and the positional-argument check, and before the settings assembly, so a job run skips all of that. I don't want to map the job's keys onto the CLI options myself. Instead I'll call runJobHeadless from the settings unattended-run code. That is probably the same path the unattended mode uses, so the log beside the job, the end-time line and the missing "Click 'Finish'" prompt all match it. Its return value becomes the exit status.

A ConsoleLog is still created, coloured only when stderr is a tty, so lines are echoed to the console too. SIGINT is wired to onInterrupt as in the normal path, and log.finish() runs before returning. Other flags given alongside `--job` are ignored, since the job is authoritative. The test should write a CRLF job file against a scratch database and then check four things: exit code 0, the "Insert table a 2 Rows ...Done" line on stdout, the same line with CRLF in j.log next to the job, and the end-time line without the Finish prompt.